There is a race in smart card tracking. While the library is handing an IS_PRESENT request to the driver's card-tracking routine, the driver's poll can see the card arrive. It can then take the request out and complete it before the driver has made it cancellable. The driver then sets up a request that no longer exists. The poll should wait until tracking has returned, and the request should be completed exactly once.

Today the fake reader's Tracking routine reads x->OsData->NotificationIrp under the cancel spin lock and sets CancelTracking on it without checking it. If a poll ran in between and completed the request, that is a use of a gone IRP. The fix in the library is probably to keep the poll's card-state handling out while the request is being passed to tracking, and to let it finish only afterwards. The fake driver has two jobs here. It should start a poll thread in the middle of Tracking that calls MoveCard(x, SCARD_PRESENT), and it should give that thread a real chance to run. So it waits until the thread starts, then up to 200 ms more in case it finishes. It should also record whether it still found the request, and skip setting a cancel routine if the request is gone.

The test sets pollDuringTracking and starts IS_PRESENT with the card absent. It expects STATUS_SUCCESS, then joins the poll thread. Then it pins down three things: tracking found the request (trackingFoundRequest is true), NotificationIrp ends up null, and CurrentState is SCARD_PRESENT. Reset has to clear the new flags and join any leftover thread.